After ResetForTesting, the logger's next first open can still take an existing log file as this process's own because its banner names the same process. Each test is then not isolated. After a reset, the next first opening should behave as a fresh process's would.

On a first open, when this process has not yet recorded a wait start, Logger::Open records the process and calls MoveAsideOrCut with folder, path, prev and self. Passing self lets it recognise a file whose banner names this process and keep it rather than moving it aside or cutting it. In a test binary every reset runs in the same process, so the banner always matches. ResetForTesting unsets kProcessVariable and closes the file, but the existing log still looks like ours. Later tests therefore inherit earlier output instead of starting fresh.

I don't want to change what MoveAsideOrCut matches, because real processes depend on it. Instead, ResetForTesting sets a member that makes the next first open pass an empty string in place of self. Open then clears the flag after that block, so only one opening is affected. It defaults to false, so production behaviour is unchanged. A test should reset, write, reset again, and check that the old content was moved aside or cut, not continued.